The benchmark programs read their source camera photo from the shared test-data directory. That ties the benchmarks to the test data. They should find the photo through a location of their own, so benchmark assets can be kept and moved apart from the tests.

Right now this benchmark builds its 3000 x 2000 JPEG by reading photos/012mp-bus.jpg through the ORVO_SHARED_TESTDATA_DIR macro. It scales the image and saves it into a temporary home. Another benchmark does the same with that macro in MakePicture to build its 6000 x 4000 photo. So the benchmarks depend on the test-data directory being defined and laid out the way the tests expect. Any reshuffle of the test data would quietly break them at run time, when the reader finds nothing and the save fails.

I'll switch both reads to ORVO_BENCH_DIR and keep the relative path photos/012mp-bus.jpg the same. Keeping that path means only the prefix changes. The macro probably comes from the build system for the benchmark targets, and I still need to check that it is defined there. The photo also has to exist under that directory, or the existing save check in main will report the failure. No new test is needed. Running each benchmark once should show the photo loads and the picture is written.